The probe tool reads every file by its detected kind only, so it cannot read files that detection cannot decide. Examples are a drill file with no header or an RS-274D file with flashes only, which the window opens when the user picks "NCドリルデータ" or "ガーバーデータ" in the open dialog. The probe should accept the same choice with `--as drill` or `--as gerber` for save and render. It should refuse files the same way the window does and report the window's reasons.

Right now LoadLayerFile takes DetectFileType's answer as final. ReadByKind returns a bare bool and, for undetermined files, returns false with no explanation. A project that offers no layers still goes on to ReadProjectFile. The window's open list has its own check of chosen kind against detected kind, inlined in OpenFileListRun. I want the probe and the window to share one rule. That rule is that a chosen kind decides what detection leaves open, and a file detected as some other kind is refused. So I would move that comparison into a shared KindToRead in core/FileKinds, have OpenFileListRun call it, and have the probe call it too. Copying the comparison a second time is the alternative, and it would drift.

LoadLayerFile and LoadFiles get a `chosen` parameter that defaults to fkAuto, so existing callers keep working. ReadByKind changes to return the reason a file was not read, using the window's texts: NoLayersReason when TakeAllProjectLayers finds nothing, MissingFileReason, NotDataFileReason, and NoElementsReason; LoadLayerFile gives WrongKindReason on refusal. LoadResult.kind then holds the kind the file was read as. A small TakeChosenKind pulls "--as" out of the arguments for Save and Render, which now take their args by value. Any value other than drill or gerber is a usage error that returns 2. The tests should pin down three things: undetermined drill and RS-274D files read as the chosen kind, a file detected as another kind is refused, and undetermined files with nothing in them are reported with the right reason.